The trigram frequency table is found only when it sits next to the program file, which is true in the build tree. In an installed copy the program lives in a bin directory and the table sits under share/olmarest, so it is never found and word-plausibility checks run without it. The installed program should find the table just as the build tree does.

Right now load_default_trigrams asks os_program_dir for the directory and appends "/trigram_freqs.dat" with strcat. It falls back to load_trigrams(nullptr) only when the directory lookup fails or the name would not fit. If the file simply is not there, it calls load_trigrams with a path that does not exist and never tries anywhere else. An install puts binaries in bin and data in share/olmarest, so that single path misses the data.

I'll try two locations relative to the program directory: the file right beside it, then "/../share/olmarest/trigram_freqs.dat". The first one for which load_trigrams returns true wins. If neither loads, or the directory lookup fails, I fall back to load_trigrams(nullptr). Building each path with snprintf and checking that the result is positive and shorter than the buffer replaces the manual length check, so a too-long directory still counts as no file. That needs the cstdio include. A test should show that the install layout loads, that the build-tree file wins when both exist, and that a missing file falls back cleanly.